The in-window generation benchmark compares the time of the Random command with the time the engine alone needs for the same puzzle, but it does not tell us where the extra time goes. Part of the gap is fixed work the command does around generation: rating the game, redrawing the board, and repainting the main window (bevel, margin texts, status line). We want those fixed costs measured per puzzle and reported next to the existing ratios. We also want a standalone measurement of the main window's own repaint, so a slow ratio can be blamed on the right part.

Today BM_GenerateInWindow times four things per puzzle: generation under the window host, generation pumping every time, the engine alone, and the full Random command. It reports means and the random_per_engine ratio, plus the spread of that ratio across puzzles. The Random command's time includes steps that do not depend on the generator, so a high ratio cannot be read on its own. We need to know how much of it is rating, board drawing and window refresh. There is also BM_DrawBoardDefaultSize for the board itself, but nothing that times frmMain's refresh by itself.

I will time the fixed parts again after each Random command, right after GameModified is reset. At that point the puzzle is on the board, so RateGame, DrawBoard and f.refresh() run on the same state the command just produced. I add a small lambda that runs a callable and returns the milliseconds it took. I sum the results into rateMs, drawMs and refreshMs, then report them per puzzle as rating_ms, redraw_ms and refresh_ms. I rejected a second option: instrumenting inside the command. That would change the code being measured, while timing the pieces separately keeps the command as it is. The cost is that the second runs are warm repeats rather than the exact calls inside the command. That is acceptable because these parts are described as fixed.

The sums are divided by count, the same as the other per-puzzle counters, so the numbers stay comparable. The timing happens inside the same loop that pushes times[3], so it runs once per puzzle. The refresh lambda captures f by reference. The others need no capture because they call free functions. The existing givens check and the GameModified reset stay before the timing, so a SkipWithError case still shows up.

Separately, I add BM_RefreshMainWindow. It gets frmMain through forms::form and calls refresh in the timed loop, in milliseconds like the board benchmark. It is placed next to BM_DrawBoardDefaultSize so the two repaint costs read side by side. A run should show the three new counters. Their sum should be well below random_mean_ms, since the rest is generation.